The surface tolerance figures today apply Ruze's plain formula, which treats every aperture point as if a surface error cost the full round-trip path. That is too strict for a parabolic trough. Away from the vertex the ray meets the surface obliquely, so a given deviation costs less path there. Designers sizing a trough's panels or mesh are told to hold tighter than they need to. I want the tolerance figures to account for this for a trough, weighted by the aperture illumination. Allowed RMS errors should be given for the same losses as now, and the plain figures should stay as they are.

At present the header derives the path error for a dish and exposes SurfaceToleranceFor, which gives ε for a set of losses from the plain Ruze relation. For a trough, a deviation r at aperture point y with angle ψ from the focal line gives a half path error of r·√w. Here w = cos²(ψ/2) for a deviation normal to the surface and cos⁴(ψ/2) for one along the axis, with cos²(ψ/2) = 1/(1 + (y/2F)²). Uncorrelated Gaussian errors shrink the coherent field, and to first order the loss is 685.8·⟨w⟩·(ε/λ)² dB. ⟨w⟩ is the mean of w weighted by the aperture field's amplitude, not its power, because the coherent field sums amplitudes. Since ⟨w⟩ ≤ 1, a trough can tolerate a larger ε.

I won't bake any one illumination into the tolerance code. Instead I'll add WeightedRuzeLossDb and its inverse, WeightedAllowedRmsDeviation, both taking ⟨w⟩. WeightedToleranceFor returns a struct holding mean_weight and four AllowedError entries, for 0.25, 0.5, 1 and 3 dB. The physical-optics code (trough_po.h) knows its own aperture field and can supply ⟨w⟩. For a uniform aperture I'll record the closed forms in the header comment, with u₀ = D/4F. The normal case is atan(u₀)/u₀, and the axial case is (u₀/(1 + u₀²) + atan u₀)/(2u₀). The weight must satisfy 0 < ⟨w⟩ ≤ 1. Zero would make the inverse divide by zero, so that bound needs stating, and the input handling probably needs a look.

The test should pin down several things. With ⟨w⟩ = 1, the results must match SurfaceToleranceFor to within 1e-12. With the uniform-aperture weight at F/D 0.35, each allowed ε must be the plain one divided by √⟨w⟩. Feeding each allowed ε back into the loss function must reproduce its loss. Finally, one hand value checks the constant: λ/16 with ⟨w⟩ = 0.5 gives 685.8/512 dB.